When a thread exits while it still holds a named (cross-process) mutex, the underlying file lock stays held until the whole process ends. Other processes waiting on the same name block far longer than they should. On Windows, a mutex abandoned this way passes to the next waiter immediately. This code should behave the same way, so that a thread's exit releases any named locks it still holds.

Right now NamedMutex::lock takes the per-process pthread mutex in state->mu. On the first level of depth it takes an exclusive flock on state->fd and records pthread_self as the owner. unlock reverses this when depth drops to zero. Nothing happens if the thread ends before unlocking. The flock belongs to the open file description, not to the thread, so it survives the thread and lasts until the process closes the fd or exits. Processes waiting on the lock can't see that the owner is gone.

I want each thread to keep a thread_local record of the named locks it currently holds. The record's destructor runs at thread exit. For each lock still listed, it clears depth and owner, releases the flock, and unlocks state->mu once for each level of recursion so that threads in the same process are freed too. Adding the lock on the first acquisition and removing it at final release keeps the record in step with depth. A fixed array of eight slots avoids allocation, but add silently drops a ninth lock, which then keeps the old behaviour, so that limit is worth noting. Unlocking a pthread mutex from its owning thread during thread_local destruction should be fine, though whether state->mu is recursive still needs a look. A test should have a thread lock a named mutex, possibly recursively, and exit without unlocking. It should then check that another process, or another thread, can acquire the lock before the first process ends.